The settings-file reader tests check parameter values by bare control ids: 1943 for exposure time, 2484 for black level, 2533 for BOF. A reader cannot tell which control a number refers to without looking it up, and a renumbered control would leave these checks pointing at the wrong row with no warning. The tests should refer to each control by a readable name taken from the model's control definitions, as other test files already do. Every expected value and assertion must stay exactly as it is.

The settings-file reader tests assert on the parameter store through GetDataValue and GetPrevDataValue, keyed by raw numbers. Exposure time (1943) is checked twice in the first test and once in the factory-mode test. BOF (2533) is checked in the first test to prove it is left untouched. Black level (2484) is checked in the stopped-transfer test. The comments do say which control is meant, such as "BOF untouched", but the number and the name can drift apart. Any renumbering of controls would silently break these tests or, worse, make them pass against the wrong control.

The model already groups controls into headers by page. Other tests are switching to those constants: tx::userA::kExposureTime, tx::userA::kBlackLevel and tx::unshown::kBOF. So I include "model/UnshownControls.h" and "model/UserAControls.h" and swap each literal for its named constant. I thought about a local alias or a file-scoped constant in this test. That would just duplicate the mapping in one more place, and the point is that the model headers are the one source of truth.

This is only a substitution. No expected values, counts or messages change. The box-text string in the first test still reads "Command id is 119". That is a message text, not a control id, so it stays literal. The "PE" value checks on the engine are keyed by command names and also stay. Several EXPECT lines carry trailing comments. Once the names are longer, those comments need realigning so the formatter stays quiet, including the line that checks the box count.

The test behaviour stays the same. Each assertion should still pin down three things. The exposure time is stored and committed at 6000 while BOF stays 0. The factory-mode value of 5 is kept despite the refusal. The black level committed before the stop is still 2. If a constant resolved to a different id than the literal it replaces, one of these would fail. That is the check I want on the substitution itself.